Loading resources should be forgiving in the same way the picture reader now is. Today a record whose offset lies past the end of its file is reported as a failed open. A global palette that the palette reader rejects is dropped without being registered. Both should instead load what they can. A bad offset should give empty data, not a failure. A palette should be registered whatever its reader reports, so damaged game data does not stop loading.

ReadData in ResourceManager returns false and logs "文件%s 打开失败!" when the path is empty, when the file can't be read, or when offset > file.size(). That last case isn't really a failed open. The size argument is already handled leniently: a size past the end gives fewer bytes, and the real count is written back. I'll clamp offset to the file size instead, so an out-of-range offset yields an empty out and size 0, and the function returns true. Clamping also keeps substr from throwing. Offset equal to the size already gave an empty result. An empty path and an unreadable file still fail.

LoadGlobalPalette currently returns true without inserting anything when palette->Load reports a problem. To match the lenient picture decoding, I'll ignore that result and try_emplace the palette under its name. An existing name still keeps its palette, because pictures may point at its entries. I still need to check what GlobalPalette::Load leaves behind on bad input, probably a zeroed or partly filled palette, and whether an empty name is acceptable.

Tests should pin down three cases. An offset past the end gives true with empty data. A size past the end gives the shorter count. A damaged palette is still registered and does not replace an existing palette of the same name.